The main-window layout test still names controls with bare strings such as "SSTab", "cadre3" or "OPTIONT", and it builds indexed names like "SSTab(2)" by hand. The window, the parameter dialog and their tests are moving to typed control names, so the string literals leave this test inconsistent with the code it checks. A mistyped name is only caught at run time, and the test may then pass for the wrong reason. This test should name its controls the same typed way as the rest of the interface, and its checks should stay exactly the same.

Today the test passes plain string names everywhere. placedOnMainWindow excludes menu entries, the launcher window, anything that starts with launcherControl(""), and anything that starts with "téta". It then walks up the parent chain looking for "OPTIONT", "fenetre1", "fenetre2", "énergie" or "téta". shown walks the same chain and rejects any page of the parameter dialog that is not "SSTab(" plus the current value plus ")". The main test slot collects hidden top-level frames, starting from "cadre3", and shows each one in turn. For "SSTab" it steps through five pages. The drawing-area check loops over four panel names given as const char*.

These literals are the problem. The window now keys its widgets and menus by a typed ControlName, with named constants in a key namespace, and callable keys such as key::SSTab(i) and key::Cmdparamok(0) build the indexed forms. The test still compiles against the string overloads only where conversions happen to exist. A typo in "OPTIONT" or "énergie" would simply match nothing, so the check would quietly stop excluding or examining that control.

I will switch every name in this test to ControlName and take the constants from key. The parent-chain loops keep their shape with ControlName n, and the comparisons go against key::OPTIONT, key::fenetre1, key::fenetre2, key::énergie and key::téta. The page test becomes n != key::SSTab(view[key::SSTab].value), so the indexed form is built in one place and not by concatenation. The two prefix tests still need text, so I use name.text().rfind. For the θ window the prefix is key::téta.name(). For the launcher I write key::multitab.name() plus ".", which is probably the prefix launcherControl("") gave; I should confirm that before relying on it. The fail lambda prints name.text(), and the panel loop iterates ControlKey values, so passing them to control() and to fail depends on ControlKey converting to ControlName. I considered leaving the prefix checks on launcherControl, but spelling them out against keys keeps this file free of string-producing helpers.

Some spots need a look. expectedParent still calls parent.rfind("SSTab(", 0) and std::stoi(parent.substr(6)) on a ControlName. I have to check that ControlName offers rfind and substr, or else go through text() there. The same goes for check("with " + frame + " shown"), which needs either an operator+ with ControlName or text(). std::map<ControlName, bool> needs ControlName to be ordered, and view.names(), view[...] and m_window->control(...) must all accept and return the typed name.

Some edge cases matter here. ControlName must keep its empty() test, because the parent-chain loops stop on an empty parent. SSTab is reset to page 0 after each frame, and that has to keep working with the typed key. The page count of 5 and the frames.size() > 8 bound stay unchanged, since only the way names are spelled changes and no layout rule does.

The test is its own verification. It has to build against the typed API. It must still report no problems at start and none while each frame or page is shown. It must still fail when Cadre1, Cadre2, cadre3 or cadreechelle overlaps the drawing area. If the problem list grows, the likely cause is a key or prefix that no longer matches, such as the launcher prefix, and not a layout change.